The upload handler writes its log lines in Korean no matter what language the server is set to. These are the lines for the upload request, for each file's start, and for each file's end, whether it succeeded, failed, or the connection dropped between files. Elsewhere the listing handler already passes its Korean log text through the translation lookup, so an operator who runs the server in another language gets a log that mixes languages. Every ReceiveFile log message should appear in the configured language, in the same way the other request processors' messages do.

In UploadRequestProcessor, ReceiveFile and ReceiveParts call request.Log with Korean string literals. The first is "ReceiveFile 요청", passed as the argument to a "%s" format. The others are the formats "ReceiveFile 시작: %s" and "ReceiveFile 종료: %s - %s", used directly as the format string. The listing processor already logs with Tr("SendList 시작") and shows the pattern to follow. Upload simply never got it, so its messages bypass the translation table.

The fix is to wrap each literal in Tr. Where a literal is the format string, the translated text itself becomes the format. That means each translation entry must keep the same placeholders in the same order: one %s for the start line and two for the end line, because m_message, e.what() or the failure text, and m_fileName are passed positionally. I'll check that the catalogue entries keep those counts, since a missing %s would shift or drop arguments.

Three end-line calls share the same key: the one for a form with no accepted file, the one in the exception path before the rethrow, and the per-file one. Translating all three keeps them identical, so anything that matches on the end line still sees one consistent text.

Some values are not log text and stay untranslated: the "OK" status argument, the empty second argument, and the HTTP reason and headers sent afterwards.

A test could switch the server to a non-Korean language, upload a file, and check that the start and end lines appear translated with the file name still in place. It could also upload a form with no files and check that the end line still appears once, before the response.